The 128-bit column pass needs only the radix-4 butterfly on split blocks, but to get it, it has to include the whole blocked middle-order transform header and reach into that header's `blocked` namespace. The small pieces are also written twice: the radix first stage and the last pass each spell out their own butterfly inline. I want these pieces in one home that both users share. The blocked transforms should then be called as `sse::blocked::fusedTransform` and `sse::blocked::radixTransform`. Results must not change, including split output for every interleave flag except 1.

Right now this header does two jobs. It holds the blocked transforms (`fusedFirst`, `radixFirst`, `passes`, `lastPass`, `fusedTransform`, `radixTransform`) and also the primitives they are built from: `timesJ`, `dft4Pairs`, `butterflyAt`, `butterflyInPlace`, `pass`, `storeBlock` and `aligned16`, plus the aliases `V` and `C4` and `using fft::Dir`. All of this sits in `sig::SIG_NS::blocked`. The column-pass file includes this header only to call `blocked::butterflyInPlace`, and its opening comment points readers here for the butterfly. That ties an unrelated kernel to the whole blocked transform.

My plan is to move the primitives into a header of their own, fft/sse/radix4_blocks.h, in the `sse` namespace, and include it from both places. The blocked transforms move into `sse::blocked`. From there the unqualified names `C4`, `dft4Pairs`, `butterflyInPlace` and `storeSplit` still resolve through the enclosing namespace. `pass` has to move too, since `passes` probably still calls it. I thought about keeping the primitives here and having the column pass include this file as before. That leaves the coupling in place, so I prefer the split.

While they move, I want to remove the duplicated code. `radixFirst` currently builds its own 8-byte pair loader as a lambda. It also writes out the full `butterfly<F4, D>` call with three `twiddle` calls, repeating the record offsets 8/12, 0/4 and 16/20 that `butterflyAt` already uses. I'll load the first record's factors once, outside the loop, with `loadFactors`, then call a `butterfly4` that takes them. The pair loads become `loadTwo`. Hoisting the factor load is fine because every group in `radixFirst` uses the same record. The even-order branch of `lastPass` loops `butterflyAt` over n/16 groups with quarter n/2 and calls `storeBlock`; that whole loop becomes `lastRadix4`. The odd-order branch stays in this file, and its `aligned16(out)` check moves below the even branch, because only that branch uses it. The order of operations has to stay exactly the same. The column-pass file promises bit-for-bit parity with the scalar complex product and butterfly, so the shared butterfly must apply the twiddles and the additions in the current order. I must also remember to update the header comment here so it shows the qualified call names.

Other places to change: the column-pass file switches its include to the new header and calls `sse::butterflyInPlace`, and its comment should name the new header. Any other caller of `blocked::fusedTransform` or `blocked::radixTransform` needs the `sse::` qualifier. I still have to check the dispatch and tests for these.

Some edge cases to keep. `evenOrder` still uses the 0x55555555 mask. `radixTransform` passes `interleave == 1` to `lastPass`, so any flag other than 1 gives split blocks. The fallback with 8-byte stores for an unaligned `out` must keep working in `lastRadix4`, because the tests run at offsets 0 and 8. `radixFirst` reads with 8-byte loads at any alignment, and `loadTwo` has to keep that.

For tests, the existing blocked-radix test compares split output with interleaved output after de-splitting, but only for flags 1 and 0. I'll widen that to 1, 0, 2 and -1. That pins down that only the flag 1 interleaves, a behaviour the moved `lastPass` path could easily break. Together with the reference-error, guard and work-untouched checks, this covers the moved code. The column-pass tests should give the same bits as before.